When an animation is saved, a large frame in which only a few pixels change gets a poor palette, or none at all. The palette is built from a quarter-sample of the changed rectangle. With a few hundred scattered dots over a 640×480 frame, the sample misses most of them, and sometimes all of them. The dots then come back far from their colours. The palette for such a frame should account for every changed pixel, so that sparse changes keep their colours just as dense ones do.

Right now `cell_palette` walks the rectangle `d` once. If its area is at least `SAMPLE_FROM`, it skips every pixel that `sampled(x, y)` rejects. Pixels equal to `MASK_KEY`, or unchanged from `p.shown`, are also skipped. Each remaining pixel is added into its cache cell's count and low-bit sums, and the cell goes into `touched`. The sampling assumes the changed pixels are dense enough that a quarter of them stands for the whole. When the rectangle is big but the changes are sparse, that assumption fails. Most colours get no entry, and if no changed pixel lands on a sampled position, `n` is zero and the list is empty.

I'll keep the sampled pass and put the loop body into a lambda that takes the sampling flag. It will also count how many pixels it actually accumulated. If the sampled pass counted fewer than `SAMPLE_FROM / 4`, I zero the four sums of every touched cell, reset `n`, and run the pass again unsampled. The zeroing has to cover exactly the touched cells, because the sums array is probably reused across calls and should stay clean. I prefer this to deciding up front from the rectangle's size, which can't tell how many pixels changed. It is also cheaper than always counting whole. The cost is a second pass only in the sparse case, and that pass walks every pixel of the large rectangle. The fall-back threshold relative to `SAMPLE_FROM` is a judgement call. It is meant to re-count only when the sample is too thin to be trusted.

A test should save a still frame, a 640×480 frame with a few hundred scattered dots of distinct colours, and a third frame of another colour. The third frame is there because a frame that stays in view takes its palette from its own colours. The test then checks that the mean weighted colour distance of the dots in the reloaded second frame stays under a bound. That bound should sit between the whole-count result and the quarter-sample result.